Today the class table (中图分类) can only be built one entry at a time on the class screen. A library that already keeps its classification in a spreadsheet has to retype every code and name. The admin tool should take a CSV file with the columns 分类号 and 分类名称 and load it, and so should the class screen. A sheet with problems must write nothing and must name each bad row and what is wrong with it. On success, both should report how many classes there are, how many are new and how many were renamed. The tree the screens show must follow the imported table.

The admin tool already has init and other commands that take an operator and a password on stdin. The test suite checks that every command needs the configuration. Classes go into two places: "图书类型", with a "父号" linking a code to its parent, and "ztfl". The screens also read a tree file, excel/tree.txt, that has to stay in step with the table. The classScreens test shows that an entry such as I24-小说 hangs under its parent code. So an import has to work out each new row's parent from the code prefixes, not from the order of the rows. I24 can come before I2 in the sheet and must still end up under it.

I want one shared routine that both the admin command and the screen's importFile call. That way validation and the summary text cannot drift apart. The routine checks the whole sheet first: empty code or name, and duplicate codes, are reported per row with the 1-based line number, where the header counts as line 1. Nothing is written if any row fails. Only then does it insert or rename in one go. After that it counts new versus renamed, rewrites tree.txt, and the screen refreshes its tree. The admin command exits with 2 when the file argument is missing, like a usage error, and with 1 on bad content.

The admin tests should pin down four things. A missing file argument gives code 2. The duplicate-row message is exact. The success line reads "分类表导入成功！共2个分类，新增2个，修改名称0个。". After the import, "ztfl" has two rows, I24's "父号" is I2's "ID", and tree.txt nests I2 under I-文学 and I24 under I2, with tab indentation and CRLF line endings. The screen test should check that all error lines come together in one message and that the rows sit in the tree where their codes put them.